When a chained conversion, such as windows-1252 to ISO-8859-8, runs with a small output buffer under a stop policy, an unmappable character whose pivot text waited from an earlier call is not met at its own input offset. The chain can only find where that text came from, or give back undelivered text, if it can copy its first converter. Many first converters cannot be copied, so the stop lands in the wrong place. The stop should report the right offset and the right consumed count, with input of any length, whether or not the first converter can be copied.

Today, each time `refill` feeds the first converter, it marks the first converter's state at the start of that refill by cloning it through `fFirstInPieces->CloneConverter()` and keeping the clone in `fRefillCopy`. That copy serves three places. `sourceOffsetOfText` clones the copy again and replays it to find which input byte made a given piece of pivot text. `rollBackUndeliveredText` replays the copy up to the delivered text and swaps it in as the new first converter, so the call reports only the input that made what went out. `keepOrForgetRefill` keeps the refill only while a copy exists. If the first converter has no piece interface, or cloning yields nothing, there is no mark. Offsets then fall back to the refill start and nothing is given back. The caller is also changing so that a chain gives back undelivered text whenever a stop may come, not only for exact input. For that to help, the chain needs a mark for first converters that cannot be cloned.

Many converters already describe their state through `velta::TSteppedConverter`, with `SaveStepState` and `RestoreStepState`. I will use that interface first. At refill I save a `velta::StepState` by value, and I clone only when there is no step interface. Restoring changes the converter, so `fFirstStepped` loses its const, both in the member and in the constructor's cast. A value mark is also cheaper than allocating a converter on every refill, which is why I prefer it to the clone even where both would work. To keep the three users from each testing `fRefillCopy`, I wrap marking, testing and releasing in small helpers. `Reset` and `keepOrForgetRefill` then release the mark in one place.

With a value mark, the replay runs on `fFirst` itself, so `replay` can no longer find the piece interface by a cast on whatever it is handed. It will take `pieces` as a parameter. In `sourceOffsetOfText` I save the current state, restore the refill state, replay, and probe forward past bytes that make no text of their own. Then I must leave the converter as it was. That means draining the report the replay left behind with `TakeReport`, since those substitutions were already counted when the refill was made. It also means restoring the saved state and resetting `SetInputEnds(InputEnds())`, because `replay` turned input ends off. On the clone path the clone is still released as before.

In `rollBackUndeliveredText`, a successful value-mark replay leaves `fFirst` exactly where the swapped-in copy used to be, so there is nothing to swap. I clear the mark, fix `fCount` from `met.count` as before, and keep the pointer rewiring for the clone path only. If the replay cannot make enough text (`2 * made < delivered`), the text keeps waiting, so I have to restore the saved state and input ends before returning. Otherwise the first converter would be left mid-refill.

Edge cases need care. A kept refill whose `fRefillStart` has gone negative still reads from `fKeptInput`. I will pass `fRefillStart + bytes` through unchanged, since it is already 64-bit. `rememberWaitingOffset` must count a value mark as knowing the offset. Reset must clear `fMarkByValue` so a stale state is never restored.

A test should pin down the stop, replace and skip results for windows-1252 to ISO-8859-8 with an unmappable 0x80. It should cover the character near the start, after nine letters, and after seventy letters. The last one goes beyond what one step converts for a small output, so the stop must be met at offset 1, 9 and 70 respectively, with the replaced and skipped output exactly right.